The replay sandbox's attachment descriptions are called IndicatorSpec and StrategySpec. These are the structs inside Attachments that record, in the same terms as ADD INDICATOR and ENABLE STRATEGY, what one combination attaches: kind, arguments, column and sampling or decision interval. The "Spec" names suggest something more abstract than what these structs hold, which are the concrete settings one live slot would use. I want them renamed so the name says what they carry: IndicatorSetting and StrategySetting. Callers construct these structs by name, so every sandbox use and its test has to follow, with no change in behaviour.

Today the header in namespace HFT declares IndicatorSpec, with name, args, column defaulting to 0 and ticks defaulting to 1. It also declares StrategySpec, with name, args and ticks defaulting to 1. Attachments holds a vector of each. The sandbox source uses them in a few places: indicatorsKey builds a slot-sharing key from each indicator's kind, column, ticks and args; the ReplaySandbox constructor replays each combination onto a scratch slot, records indicator names into results_, attaches indicators to a fresh Slot, and attaches strategies under a "c:kind" label.

The need is naming, not behaviour. These structs mirror a user's command line exactly, one setting per attached indicator or strategy. "Setting" reads better beside Attachments and CombinationResult than "Spec". Since users build Attachments themselves, the new names are part of the interface, and I am choosing them deliberately.

I considered keeping the old names as using-aliases to soften the break. But the rename is meant to settle the vocabulary, and an alias would leave two names for one thing. So I am doing a straight rename of both types. I am also renaming the loop variables from spec to setting, so the code no longer speaks of specs anywhere. Renaming only the types and leaving the variables as `spec` would leave the old word sitting beside the new one.

Nothing semantic moves. The key separators '\x1f' and '\x1e' stay as they are. The order of fields in the key stays the same, so slots are shared across combinations exactly as before. The by-value copies in the attach loops stay copies, and so does the strategy copy taken from combination.strategies[k]. The default field values in the structs are unchanged. Some reformatted lines now run longer because "setting" is longer than "spec". That is cosmetic, but I might rewrap them.

Beyond the header and this source file, the sandbox test that builds a live slot from attachments.indicators and attachments.strategies uses the HFT:: qualified names and must switch too. Any other code that builds Attachments, such as a command parser feeding the sandbox, probably names these structs as well. I still need to search the project for remaining IndicatorSpec and StrategySpec references before calling this done, because a missed one breaks the build rather than misbehaving silently.

For testing, the existing sandbox test already pins the important property: the sandbox gives the live slot's verdicts and values when handed the same attachments. Once renamed, it should compile and pass unchanged in substance. That shows the rename preserved slot sharing and strategy ordering. No new test is needed, because a compile failure is the real guard for a rename. I'll make sure the full build, including any tools constructing Attachments, compiles cleanly.